The XP-style checkbox and option button each set up their indicator painting on their own: antialiasing, the grey-to-white face gradient, the blue or grey border, and the green or grey mark colour. This setup is duplicated. The two controls should share a single definition so that their look cannot drift apart when one is restyled.

Right now XPCheck::paintEvent and XPOption::paintEvent copy the same setup almost line for line. Each turns on antialiasing and gets the box from xppaint::indicatorRect. Each builds a diagonal QLinearGradient from 0xDCDCD7 to white and sets the pen to 0x1C5180 when enabled or 0xCAC8BB when disabled. The mark colour is also picked twice, 0x21A121 or the same disabled grey. The only real differences are the outline shape and the mark: a square with a tick for the check, an ellipse with a filled dot for the option. I'll move the shared part into the xppaint namespace. One helper prepares the painter and returns the box, and a second returns the mark colour. The shape drawing stays in each widget.

The returned box has to be the same rect indicatorRect gives today, because the tick geometry and the option's inset are both computed from it. A rendering test should compare each control in its enabled, disabled and checked states, plus the check's partial state, against the current pixels.